Vertical and horizontal bar series each carry their own copy of the gradient-bar drawing: flat fill with outline in 2D, box with a gradient front face in 3D. The copies can drift apart. Both bar kinds should share one drawing path, with tests confirming each gradient runs from white at the origin to the series colour.

Today `DrawBar` (bsRectGradient) and `DrawHorizontalBar` hold the same block. Under `is3D` it calls `DrawBox` and, only when the canvas is orthogonal, projects the front corners at `zf`. It then moves that face's left and top in by one pixel and its right and bottom out by the pen width less one when `barPen_` is visible, and fills it with `FillGradient`. In 2D it fills the rectangle and then outlines it through `BarRectangle` with a clear brush. The only real differences are the rectangle, the two colours and the direction: `gdBottomTop` with white first for vertical bars, `gdLeftRight` with colours swapped on `growsRight` for horizontal ones. So I'll pull this into one member helper that takes the rect, `zf`, `zb`, first colour, direction and second colour, and reads 3D mode from `ParentChart()->View3D()`. Its declaration in the header needs `TGradientDirection` and `Rect`, so the header must include the canvas header.

A test should pin the visible result in 2D. For vertical bars, one growing up and one down, the pixels three in from the lower edge should be near white and the pixels near the top near red. For horizontal bars, one growing right and one left, the start should be near white and the end near blue.